Two start-up problems need fixing. Resetting with F1 on the opening credit overwrites the save with no copy kept, and it always reports "初期化完了...." even when the write failed. The reset should keep the old data as my.dat.bak and tell the player that file's name. A reset that could not be written must not claim success. Also, when the map picture cannot be loaded, the game currently starts anyway and cannot be played. It should tell the player, close the window, and read or write nothing.

Right now OfferReset calls persist::SaveGame and then shows the completion box unconditionally, so a failed write still looks like success and the previous save is simply gone. FormCreate returns void. It calls presenter->LoadSprites, which returns nothing, then goes straight on to ResetBattleState, FillMasterData and persist::LoadGame. A missing or broken map picture therefore leaves a game with nothing to click, and it may still save over real data.

For the reset, I'll switch to a persist call that moves the old save aside and reports two things: whether the new save was written, and where the backup went. If the save fails, that call has already explained why, so OfferReset just returns. An empty backup path probably means there was no earlier save, so the plain completion message is enough in that case. Otherwise I add a line naming the backup file. The filename comes from a path, so I convert it with Utf8ToCp932. If the name cannot be converted, I fall back to "my.dat.bak" rather than printing garbage.

For start-up, LoadSprites becomes bool, and the presenter has already told the player what failed. FormCreate returns false right after it, having called host->CloseWindow, and before any master data or save is touched. The session's StartGame then reports that the game cannot start. Every Presenter fake in the tests has to return true now. Tests should check three things. A presenter whose LoadSprites returns false makes FormCreate return false, close the window, and skip loading the save. A reset with an existing save shows the backup's name. A reset whose write fails shows no completion box.